When sending an order stops because one print cannot be rendered, the user needs a message that gets them unstuck. It should say which print of the order failed, giving its position, description and the photo's path, and give the reason from the renderer. Then it should list the steps to recover, in the order they are actually taken: from the send-queue window, through the saved orders page, into the composer and back to sending. The fix it suggests must suit the print. That means fitting it where that stays within the image library's limits, reducing the photo first when no print of it can work, and otherwise changing or removing the print.

When the send hits a print it cannot prepare, `PrintImageRenderer::renderToFile` throws a `Korvex2Exception` whose message states the technical reason. That reason alone does not tell a user what to do. The order stays in the queue, and the way out goes through several windows in a fixed sequence. I want a single text built for that moment from the print number within the order, the rendering job, the order line (`OrdiniLocal::OrdineRigaStampaLocal`) and the reason. Its steps should read in the order the user performs them.

The text has three lines joined by "\r\n". The first names the print ("stampa n°3"), the line's `Descrizione` and the photo's path through `QDir::toNativeSeparators`, and says the send stopped and the order is still queued. The second is the renderer's reason, unchanged, so nothing diagnostic is lost. The third gives the route. Choose «Annulla Invio» in the queue window, noting that the order stays under "Da Inviare" in "I tuoi ordini". Then choose «Modifica» there, and then make the change in the window that opens. Finish with «Avanti» and «Salva e invia», with the reassurance that prints already sent are not sent again. I keep the route fixed and vary only the change clause, plus an optional lead-in. That is simpler than writing a separate message per failure, and the order of the steps cannot drift between cases.

The change itself depends on why the print failed. If the print is a crop whose decode would exceed the library's width or height limits, a fitted version («Adatta al formato», the whole photo on a white background) may be within the limits, so I suggest that. If the photo is beyond the limits however it is printed, no edit in the composer helps. The user must first reduce it in a photo editor, and that step comes before everything else. It gets a sentence ahead of "Per continuare: " that states the maximum in pixels, and the change becomes removing the print and adding the reduced photo. Anything else, such as a file with no image in it, gets the generic advice: double-click the print to change paper, format or fitting, or remove it. Deciding which case applies probably means asking the renderer whether a fitted job would pass, not parsing the reason string.

Edge cases need care. The reported limit must be the library's current one, not a constant, so the message stays true if limits are configured differently. Paths go through the native-separator conversion so Windows users recognise them. The job's type probably decides whether fitting is offered at all; the cropped strip uses type 2 and the others type 1, but exactly what each type means still needs a look.

Besides the new function, the send loop has to call it where it currently reports a render failure. That caller still needs checking, to pass the print's position and its order line.

The test pins all this down against real failures, not hand-written reasons. It sets `Magick::ResourceLimits` width and height to 4000, restoring them with `qScopeGuard`. On first use it creates a 6000x150 strip as both JPEG and PNG. Three rows cover the three cases: the strip.jpg crop at 2000,0 of 225x150, strip.png uncropped, and notes.jpg with no image. Each row renders, expects a throw, feeds the caught message back in, and compares all three lines exactly. That includes the lead-in, which must be empty except for the reduction case.